When the temporary folder cannot be made (TMPDIR pointing at a regular file, a full disk), the fuzz targets' scratch path silently becomes an empty or root-relative path. The targets then clear and write files in the working folder or at the filesystem root. A run in that state should stop at once with a clear reason and leave the filesystem untouched.

Right now fuzzScratchPath keeps a static QTemporaryDir and returns folder.filePath(name) without checking whether the folder was ever made. If QTemporaryDir fails, its path is empty. An empty path names the current working folder, and joining a name onto it gives a path from the root. The targets clear those paths and write to them, so a broken TMPDIR turns the fuzzer loose on whatever is there. The fix belongs where the path is made. Checking in each target would repeat the same test many times, and any target that skipped it would still be exposed. So I check folder.isValid() on every call and, if it fails, end the run through fuzzFail with the errorString. That means fuzzScratchPath has to sit after fuzzFail in the header.

I also guard the name itself. An empty name, an absolute name, or one whose cleaned form is ".." or starts with "../" would lead out of the folder, so those fail too. The test should run each replay program with TMPDIR set to a regular file, from a working folder that holds a marker. Targets that use the scratch folder must stop and say why; the others run their input through. Either way the working folder must be left with only the marker, byte for byte.